Only the second-start test can check whether the program's root window is shown. It does this by reading the program's window list on the bus. Other end-to-end tests built on the program fixture need the same check. It should be available to all of them, so no test has to copy the parsing.

Today the second-start test has a protected helper, RootWindowShown. It reads the text file under bus/windows named after the engine's pid. It walks the lines until it finds the one holding "\tWND_CORVANE", then reports whether that line holds "\t1\t". If no such line exists, it returns false. The helper uses only m_dir and m_engine, which the base fixture already owns, so it has no reason to live in one derived test.

I'm moving it onto ProgramE2E as a const member and declaring it in the header next to Post, with the same comment except "the first program's" becomes "the program's". The sstream include moves with it: it leaves the test file and goes into the fixture's source. The parsing stays exactly as it is, including the false result when the window is missing, so the second-start test behaves the same. That test now calls the inherited member. It's worth rerunning to confirm the move changes nothing.